When a run stores new logs while the Data View page shows a folder, Delete still asks about the page as it was read. Answering Yes to a folder's question then removes logs the person never saw in the tree or list. Before asking anything, Delete on a stale page should show what is stored now and tell the person why.

Today mnuDelete_Click checks the link, asks for the program password, works out the DeletionKind of the key in mnuDelete's data, and then asks its question. Nothing looks at m_logTreeStale. A run can store logs after the popup opens, for example a new type folder under a month folder. The page then only marks itself stale, so a folder's Yes deletes rows the tree and list never showed. I'll add a private helper, showStoredLogsBeforeAsking(key, title). It calls BuildLogTree and then RefreshLogPage, so the listed node stays as it was. It shows box 30007 as Information under the deletion's title, and returns whether the key is still in m_tree or lvwLog. If BuildLogTree fails, that path has already told the person with 30001, so the helper returns false and nothing is asked. The title has to be worked out before the password prompt, because the 30007 box uses it and comes first.

I prefer this to refusing the delete or quietly deleting by the old snapshot. Refusing would block the person for no reason, and a silent delete is exactly the problem. Reading the tree again makes the question match what is on screen. Tests should check that, on a stale page, the boxes come in the order 30007 then the question, with the same title, and that the page is no longer stale afterwards. They should also check that No leaves the database and the listed node alone while showing the new entry, that Yes deletes the newly stored rows too, and that an unreadable tree asks nothing.